Several cloud test helpers (the fake servers HeldRefusals, SilentServer and ClearTextServer) each carry their own copy of the code that opens a listening socket on the loopback at a port the system picks. The copies already differ in small ways. I want one shared way to get such a listener, so the fake servers stay consistent and are easier to maintain.

Today each fake server creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with its own backlog, and reads the chosen port back with getsockname. HeldRefusals and ClearTextServer set their port only when all three calls succeed. SilentServer inverts the check and returns early on failure. It also reuses the filled-in address to connect a filler socket, so that its zero-backlog queue is full.

I'll put one inline helper in the shared cluster header, next to the other test support. It takes the backlog and reports the port through a reference, with 0 meaning it could not listen. It always returns the socket, so the callers' existing close in their destructors still applies. SilentServer no longer has the address left over, so it builds the loopback address itself from the returned port before connecting the filler. It sets port_ only once that connect succeeds, as before. The helper needs arpa/inet.h, netinet/in.h and sys/socket.h. The existing tests that use these servers should pass unchanged; that is what shows the refactor keeps their behaviour.